The test suite checks the same things in several places. The establish window test re-asserts every conversation box's name, caption and grid position before it gets to the scroll bar. Each behaviour should be pinned down once, so a single change doesn't break several unrelated tests.

Today boxesAndScrollBar does two jobs. It loops over all ConvCount boxes and checks three things for each. It checks that box(n) exists under its Check1(n) name. It checks that the text reads " Conv n". It checks that the box sits at the x of the top box in its column of eight and the y of the box in the same row of the first column. After that it checks the HScroll1 scroll bar and Label1. Across the suite I'm removing overlapping cases: the printed page test, duplicate table rows, and caption checks in the channel dialogs. This layout loop is the same kind of overlap.

I'll drop the loop and rename the slot to scrollBarWritesTheInterval, so the name says what it still tests. The private slots declaration has to change with it. Before I delete the loop, I still need to confirm that the box names, captions and column layout are checked somewhere else. If they aren't, I should keep a trimmed check rather than lose that coverage. The rest of the test stays as it is. It finds the scroll bar and label and checks that moving the bar writes the interval, which is the behaviour the new name promises.